When the fill log is rejected, the page only shows a sentence about what is wrong, and the user has to search the grid for the offending row. The faulty cell, or the whole row when no single cell is to blame, should be marked in the grid so the user can find and fix it quickly.

The model header for the log grid knows the log, its undo stack and the row notes, but nothing about a log fault. Today a FillLogError carries only its message, and the page puts that text into TextLogState. The direction checks already know the row index i where the fault lies, so they can pass a place along with the message. I give the model an optional place and a setter that emits dataChanged across the whole grid, since the mark may move anywhere. The setter returns early when the place is unchanged, and none clears the mark.

data() paints a red background on the fault. When the place has a column, only that cell is painted, found through index_of. When it has no column, every cell in the row is painted. index_of maps a log column to a grid column: added shares the volume's grid column, and a missing column or one not in log_order falls back to the level column. That index also lets the page scroll to the fault when the link in TextLogState is activated. Tests should cover a row-wide mark, a single-cell mark (including the added column landing on volume), and clearing the mark.